The parameter tools' pick-a-row dialogs each set up their result grid and their Mostrar/Fechar buttons by hand. These are the parameter search, the change history and the company comparison, and the difference grid also does its own setup. Each copy repeats the same read-only, single-row, no-tab-navigation settings and the same button box wiring. That lets the dialogs drift apart in behaviour and makes every tweak a multi-file edit. The dialogs should keep behaving exactly as they do now, same buttons, object names and activation, with that common setup defined in one place.

Right now TF_LocalizarParametro builds grdResultados and then sets it up line by line. It turns off editing, selects whole single rows, disables tab-key navigation, hides the vertical header, stretches the last column and sets a minimum size of 900×360. After that it creates a QDialogButtonBox with "&Mostrar" as AcceptRole and "&Fechar" as RejectRole. It names the buttons btnMostrar and btnFechar, turns off autoDefault on both, wires Mostrar to escolhe(currentRow()) and rejected to reject, and adds the box to the layout. TF_HistoricoAlteracoes and TF_CompararEmpresa carry the same button block, apart from what Mostrar does. GradeDiferencas repeats the same grid settings.

I'll move the grid part into a PreparaListaEscolha(table, minimum size) helper. The button part goes into CriaBotoesEscolha(dialog, layout, action), which returns the two buttons so each dialog can still fill in its btnMostrar/btnFechar members. Both live in a new lista_escolha header. I pass the Mostrar action as a callable instead of hard-coding escolhe(currentRow()), because TF_CompararEmpresa's Mostrar works differently. It reads the column from GradeDiferencas, returns early if the column is empty, stores escolhida_ and accepts. A shared base dialog class would be the other route. But GradeDiferencas is a QTableWidget and not a dialog, and these dialogs build quite different layouts, so free functions fit better.

GradeDiferencas needs care. It sets the horizontal header to Interactive resize mode, and that call has to stay after the shared setup so it isn't overridden. Its minimum size stays 960×320. The other sizes stay as they are: 900×360 here and 1000×380 for the history. The activated connections remain in each caller. Once the shared code takes over, the QDialogButtonBox and QHeaderView includes become unused in this file and can go. The same applies to the other dialogs, except GradeDiferencas, which still needs QHeaderView.

A test should open each dialog and check that it still has btnMostrar and btnFechar by object name, neither autoDefault. Fechar should reject the dialog, and Mostrar should act on the current row. The grids should be non-editable, single-row select, without a vertical header or tab navigation, and at the expected minimum size.